Homing onto a limit switch currently ends with the drive still on the switch. A limit switch reads active at its own position, yet the search for "switch released" reports the release at that same position. After methods 17 or 18, or after the switch phase of methods 1 and 2, the axis can stop on the switch, and a drive left there cannot move. Released must mean the first position where the switch no longer reads active.

In `HomingRun::FindEvent`, the active cases treat a limit as triggered at its own position: for `kPositiveLimitActive` the condition is `to >= *machine_.positiveLimit`. The released cases contradict this. `kNegativeLimitReleased` fires when `to > *negativeLimit` and returns `std::max(from, limit)`. `kPositiveLimitReleased` mirrors it with `std::min`. Both report the release at the limit position, where the switch still reads active. So a homing run that ends on a "released" event ends on the switch. With no home offset the drive is left on it, and the reference for 17 and 18 lands exactly on ±50000.

I'll treat released as one position increment beyond the switch, because positions step in whole increments. For the negative limit that is `limit + 1`, and the search must accept reaching exactly that point, so the condition becomes `to >= released`. The positive limit mirrors this with `limit - 1` and `to <= released`. When no limit is configured the switch is never active, so returning `from` stays as it is. I prefer this over making the active test strict, which would break the "active at and beyond" switch model that the rest of the code and the tests rely on.

In the method test, references for 17 and 18 move to -49999 and 49999. For 18, a positive home offset of 300 would push the end position back past the positive switch. So that case needs a negative offset, which means the offset becomes a per-case value. A new test should home methods 1, 2, 17 and 18 with no offset and check that the limit bits of 0x60FD read clear.